The message box test file has grown heavier than what it checks. It carries its own recording-presenter class, a record struct and a case table at namespace scope, plus separate tests for headless mode and for swapping presenters, all around a function that only logs one line and hands the call to a presenter. Along with the rest of the test suite, it should shrink to one compact test. That test must still prove, for every message kind and for both presenter results, the exact log line and the exact text, caption and kind the presenter receives.

Today the file defines a Shown struct, a RecordingPresenter that installs a presenter in its constructor and puts the previous one back in its destructor, and a kBoxCases table. LogsOneLineAndCallsThePresenter loops over presenterShows in {true, false} and over the cases. Each pass checks the log line, asserts there was exactly one call, then checks text, caption and kind one field at a time. HeadlessLogsOnly installs a null presenter and checks that ShowMessageBox, even with null text and caption, still logs "[message] : ". PresenterCanBeReplacedAndRemoved nests two recorders and checks that calls go to the inner one, then go back to the outer one once the inner one is gone.

There is no defect here, only weight. The helper class and the namespace-scope table exist for a single loop, and the other two tests cover paths of a very small function. The surrounding test files are being thinned the same way, keeping their main checks and dropping side tests. I want this file to look the same: one test with its data declared in the test itself.

I'll move the case table into the test as an unnamed local struct array. The seven rows stay as they are, including the unknown kind 9 that logs as "[message]" and the row with line breaks, whose log line turns "\n" and "\r\n" into spaces. Instead of the RAII recorder, each pass declares a vector of strings and installs a lambda with SetMessageBoxPresenter. The lambda pushes "text|caption|kind" and returns presenterShows. After that comes LogCapture, then the call, and then I put the previous presenter back right away, before any expectation runs. That order matters because the lambda captures shown and presenterShows by reference. The recorder's destructor used to guarantee the restore. Now it has to happen before an EXPECT can report a failure, so a failing case never leaves a presenter pointing at dead locals.

Packing the three fields into one string lets a single EXPECT_EQ compare the whole call list against a one-element vector. The ASSERT on the count existed only to make indexing element 0 safe. With a vector comparison, zero calls or two calls show up as a plain mismatch and nothing reads out of bounds, so that guard can go. A "|" inside the text or caption could make two different calls join to the same string, but no case contains one, so the joined form is fine for this table. I keep the comment that the dialog gets the text as given, line breaks and all, because the line-break row is the one where the log line and the presenter arguments differ.

Dropping the other two tests gives up a direct check of the null-presenter path, including null text and caption, and of restoring the previous presenter. I accept that to get a smaller file, but I should check whether any other test in the project runs ShowMessageBox with no presenter installed, since a crash on null arguments would otherwise go unnoticed.

What the remaining test must pin down: for each kind, including an out-of-range one, and for both presenter return values, exactly one log line with the right tag, caption and flattened text, and exactly one presenter call with the raw text, caption and kind.